The UI binding code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and a long ternary in the label colour code is broken in an irregular way. A formatter pass would rewrite these lines every time. I want the file to match the shared style, with no change in behaviour, so that formatting noise stays out of real changes.

Three spots in this file break the shared layout. The helper q, which wraps QString::fromStdString, is written on a single line. So is ControlBinder::apply for BitButton, which only calls setEnabled on the QPushButton. In apply for Label, the ternary that builds the wanted QVariant from m.fontColor is split after the true branch, with the colon of the false branch aligned under the question mark. The style the project applies elsewhere probably puts every function body on its own lines and, when a declaration runs too long, breaks after the equals sign rather than inside the expression. The same reflow is happening in the message helpers and the tests at the same time, so this is one sweep across the codebase and not a local choice.

I will move each short body onto separate lines. I will break the wanted initialiser after the equals sign and keep the whole ternary on the following line. I will not rename anything, reorder logic, or touch the palette comparison that uses the ulzFontColor property. No new test is needed, because behaviour stays the same. The existing GUI checks on captions, enabled state and the lbPingZ palette colour should pass unchanged, and a formatter check should then report this file as clean.